The product selector's attribute choices do not always match the products actually listed for the chosen product type. Values are built from a second category filter that can disagree with the list. Every listed product's values should be offered, whatever category keyword it carries.

Right now `cboPRODUCT_TYPE_Click` collects the ITEM_IDs from the products recordset and then passes `SelectorIndex::Build` a `SelectorFilter`: `{kVesselsType, kVessels}` in the vessels case, otherwise `{1146, category_}`. Inside Build, each type's query keeps only values whose item also has a KEYWORD_VALUES row matching that filter. So the item list is restricted twice, by two rules that can diverge. A product that is in the list but lacks the matching category row loses all of its values. The list the user sees is the one that should decide, so I am dropping the `among` parameter from Build and from its callers, not patching the vessels branch.

The query becomes a plain read of every non-empty value of the type, ordered by `VALUE COLLATE NOCASE`, so grouping by folded value stays the same. I still need to confirm that rows whose ITEM_ID is not in `items` are skipped through the `placeOf` map. The benchmark callers need the shorter signature too, and the benchmark will now measure the wider read. A test should check that a listed item with no category keyword still shows its values, and that a value held only by an unlisted item does not appear.